The digit-reading loop in the table scanner is hard to read. Its condition checks for the end of input, looks up the digit table and assigns the digit, all in one expression, and the cursor advance happens in the loop header. The sentinel 0xFF, which means "not a digit", is a bare literal explained only by a comment. I want the same parsing behaviour, in every base and at every overflow and end-of-input case, written so that a reader can follow it at a glance.

At present the loop in the digit reader declares `digit` as 0, then tests `next_ != end_ && (digit = DIGIT_VALUES[...]) < Base` and increments `next_` in the header. Correctness therefore depends on the short-circuit, so the table is never read past `end_`. The overflow accumulation sits in the body. The table builder writes 0xFF for non-hex characters, and the comment above it says that value is "more than any base". The behaviour is fine. The trouble is that the condition does three jobs and the sentinel has no name.

I'll give the sentinel a named constant next to `makeDigitValues` and use it in the table. I'll also add a small member that returns the next character's digit value, or that same sentinel at the end of input. End of input then looks exactly like a non-digit character, and the loop can read "get digit, while below Base, accumulate, advance, get next digit". I'm moving `++next_` into the body after the magnitude update. That keeps the order of effects unchanged, because each digit is consumed only after it has been folded into `read`. Putting the bounds check inside the helper is better than keeping it in the loop condition, because every future caller gets it for free.

For edge cases: an empty range or a leading non-digit still leaves `next_ == start` and returns nullopt. Input that ends right after the digits stops cleanly. Overflow detection with `SHIFTABLE` and `LARGEST - digit` is untouched. Existing number-field tests should pass unchanged. A test with a number at the very end of the line, such as a trailing "1F", pins down the end-of-input path.